The tree reader's handling of awkward documents is barely covered by tests. Which line closes a block, what a "<!ABF>" inside a sub-block does, how contents next to their tags are cut, how "<ID" is counted against the "<!ID" cuts, how parameters on one line are read, and the order left for equal references all go unchecked. These are the shapes real files take. Any change to the reader could alter how such a file opens without a test noticing. I want these cases pinned down, each with the exact values the reader produces now.

Today `ouvrir` takes the raw bytes and fills an `Arbre`, returning a `ResultatOuverture` with `ok` and a `description`. The existing `LectureArbre` tests check mostly one thing each. For example, `FermetureAvecBlancsFinalAcceptee` accepts "<!BODY> " with a trailing blank. Nothing covers how the reader behaves when block boundaries are ambiguous or contents sit awkwardly against their tags. Those are the places where a refactor of the reader would silently change results.

The behaviours I want fixed are specific. A "<!TITLE> " with a trailing blank is not a closing line. If the title comes first, it swallows the parameters and body up to the document end, and opening fails with a description mentioning "aucune mission". If the body comes first, the title runs on and a later real "<!TITLE>" completes it, so the reference "R" lands in the legend. A "<!ABF>" inside the label block is consumed by that block and reading continues. "<!ABF> " with a blank is not the end, so a second body is read. Lines after a real "<!ABF>" are ignored.

Contents have their own quirks:
- A label on the same line as its tags comes out empty.
- A blank after "<COM>" drops the blank and the carriage return but keeps the line feed.
- A missing "<LIB>" makes the search start at an offset equal to the tag's length. That yields "NUM=1 COL=2>\r\nSans ouvrant".
- A reference's "<LIB>" met before the mission's own becomes the mission's label.
- The title comment loses its first blank line, while a mission comment keeps its blank lines.

Counting "<ID" is case-insensitive and also matches inside a comment, but cutting happens on "<!ID" only. The extra missions therefore come out with an empty number, level 0, unlinked, and rank 0. On a parameter line, the first matching test wins. "<haumis=" is found but not read. "<COPIE=Vrai >" does not set the copy flag. The exchange sort leaves the two equal references as A2 before A1, after the S-type one.

I could write one `TEST_F` per case, or extend the parameterized failure table (`CasEchec`) further down. But every case checks different fields, and several must succeed rather than fail. A single test iterating over a vector of cases, each with a name, the bytes, the expected `ok`, and a `std::function` verifier, keeps them together and still reports per case through `SCOPED_TRACE`. That needs `<functional>` included. A small `joindre` lambda prefixes "<ABF>" and concatenates reusable title, parameter, and body fragments, so each case only spells out what differs.

Each iteration must start clean. I clear `boites` and build a fresh `Arbre` before calling `ouvrir`, so a message box or leftover state from one case cannot leak into the next. The verifier receives both the tree and the result, because the first case only inspects the description.

The tests should pin exact strings, counts, and links: `lNbMissions`, `lParent`, `lSuivant`, `strNumero`, `nNiveau`, `lRang`, the parameter fields (`lNbLignesMission`, `lLargeurMission`, `lHauteurMission`, `bAfficheCopie`), and the sorted file names in upper case. Where indexing follows, ASSERT_EQ on counts goes first, except in the comments case, so a wrong count stops that case cleanly. A companion command-line test over a fixture file probably exercises similar shapes end to end. I should check it stays consistent with these expectations.